Writing the rest of a book behind the first page is slow because all of it happens one file at a time on a single background thread. I want the remaining files written by two threads at once, so the whole book lands on disk sooner. The result on disk must match what a full load writes, including names stored more than once, where the later entry's bytes must win. The first page must still not compete with the rest while writing is held back. The end, or a failure, must still be reported once, and the book closed only when nothing is being written.

Today BookWriter has one extractor_, one writing_ path and one made_ flag, all used by whichever thread calls writeNext. takeNext serves outOfTurn_ first, then walks order_ from next_. When nothing is left, writeNext calls endWriting, which closes the reader. A failed file sets failed_, ends the writing and drops every waiter. Once ended_ is set, each later call repeats Finished or Failed. None of this survives a second caller. Two threads would share one extractor and the same scratch state, one would close the reader while the other still writes, and both would report the end.

So each writing thread gets its own unit of work: an extractor plus its writing path and made flag. write takes that unit instead of the members. I'm calling the two threads lanes. The front lane takes out-of-turn files and walks the order from its start. The back lane walks it from a new end_ index toward the middle. I considered letting both pull from the front of one shared order, but the order is planned folder by folder. Two threads there would crowd the same directories, and they could write two entries for the same path in either order. Working from both ends keeps them apart.

The duplicate path is the hard case. The back lane stops as soon as the next entry from its end shares a path with another entry, using a sharesPath check on StoredPaths. It does not decrement end_ there, so the front lane walks through those entries itself, in stored order, and the later bytes stay. The back lane also never takes out-of-turn files. nextEntry and the order bounds now stop at end_ rather than order_.size(). I'll add a small orderLeft helper for next_ < end_.

Ending needs a count of lanes currently writing. A lane that finds nothing to take ends the writing only when no order is left and no other lane is mid-file. Otherwise it returns a new NothingLeft step, and so does any call after the end. That makes Finished and Failed each reported once, by the lane that actually ends things. A failure only counts as the failure if writing had not already ended. A lane whose file fails after the other lane's failure gets NothingLeft, not a second Failed. endWriting closes the reader only when no lane is writing. Otherwise the last lane to finish closes it. endWriting also notifies wanted_, so a back lane parked in waitUntilWanted wakes up and sees the end. Waiters are split in two groups: the ready ones are run only when a file was written, and the others are moved out on failure so they are destroyed after the lock is released.

Holding back becomes per lane. The wait condition moves into mayWrite(lane). It returns true when writing has ended or nothing is left in the order or out of turn, so writeNext can report the outcome. It also returns true when nothing is held back. While writing is held back, the back lane waits. The front lane goes ahead only if ahead_.files is still positive or an out-of-turn file is pending, which matches the old predicate.

Outside this file, the header gains the lane enum, the new step and updated comments. BackgroundWriting starts two jthreads, treats NothingLeft like Stopped, and stops and joins both threads. StoredPaths gains sharesPath.

The test should load a book large enough that both lanes work. It should store one name twice, once in each lane's half. It should check that the tree written behind the load equals a whole load's tree, the later copy's content included. It should also check that the end is reported exactly once.